The front door accepts requests only through the request API. There is no way for Alertmanager to deliver alerts to it directly, so anyone who wants alerts to become requests has to run a separate bridge. We want the server, when it listens, to accept Alertmanager webhook POSTs itself. Routing should be configured by a file in the data folder, and only callers with send rights should be allowed.

Right now, when options->listen is non-empty, main builds a FrontDoorPort over objects, admission, the connection and env. It registers the request API on the HttpListener, then sets up TLS if a certificate is configured. Nothing else on the listener turns inbound HTTP into requests. The cleanest fit is a receiver object that translates webhook payloads and submits them through the same door_port. That way alerts pass the same admission path as API requests instead of a second route into objects. It reads its routing table from the data folder, named by kAlertRoutesFileName, alongside the tokens file. I register it with AddRoute at kAlertmanagerRoute behind Needs(Right::kSend).

Lifetime matters here. The receiver holds a reference to door_port, so I declare it as an optional after door_port and before front_door. It then outlives the listener and is destroyed before the port. When not listening it stays empty. The receiver header, the two constants and the routes-file format all still need writing. Tests should cover these cases: a POST without send rights is refused, a valid payload becomes a submitted request, and a missing or malformed routes file behaves predictably.